When docgen writes a page on Windows, it opens the target path in place, truncates it and writes into it. If something at that path is a link to another file, that other file gets overwritten. If a write or close fails partway, the page is left cut short. The POSIX build is getting the same fix, and Windows should behave the same way. A link at the target should be replaced, not written through. A failed write should leave the old page or no page, never a partial one. A directory at the target should still be reported the way POSIX reports it.

Today WriteFile calls _open on the target with _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT and then writes in chunks of at most 1 << 30 bytes. Whatever sits at the path is what gets truncated and filled, so a link there is followed. Any failure after the open leaves the target empty or cut short. When the open fails with EACCES and the path is a directory, it reports EISDIR so the message matches POSIX.

I want to write the content to a fresh file beside the target and then move it onto the target's name. That gives both properties at once: the move replaces a link rather than going through it, and the target only changes once the content is complete. I could instead check for a reparse point before opening, or open through CreateFile with reparse-point flags. That still truncates in place, and a check followed by an open leaves a gap between the two. Using the same shape as the POSIX version also keeps the two files easy to compare.

The temporary name is the path plus the process id from GetCurrentProcessId and an attempt counter, ending in .tmp, opened with _O_EXCL. On EEXIST I move to the next counter, up to kTempNameAttempts. Any other error, or running out of attempts, returns "open <path>: ..." with the path, not the temporary name. A single fail helper closes the descriptor if it is still open, unlinks the temporary file and formats "<what> <path>: <err>", so the write, close and rename paths all clean up alike. I set fd to -1 right after _close so a close failure does not close twice.

The directory case moves to a check up front with IsDirectory. The old trick of reading EACCES no longer fits, because the open now targets the temporary name. The move uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Its failure comes from GetLastError rather than errno, so I map it: ERROR_ACCESS_DENIED becomes EACCES, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and everything else becomes EIO. I need <string> for std::to_string. The Windows declarations for GetCurrentProcessId and MoveFileExA probably already come in through existing includes, but that needs a look.

Tests should pin down several things:
- Writing over an existing page replaces its content.
- A symbolic link at the target is replaced by a regular file, and the file it pointed to is unchanged.
- No .tmp file remains after a success or after a failed rename.
- A directory at the path yields "open <path>:" with the EISDIR text.
- A pre-existing file with the first temporary name is skipped, not overwritten.